The Hebrew year field only understands letters taken at face value. Typing תשפ"ד, the way people usually write it, gives year 784 instead of 5784. Decimal digits such as 5784 name no year at all. While someone is typing, the field is also rewritten in the date's own spelling.

The field should accept the common forms:
- letters without thousands are read as the current millennium;
- an explicit thousands mark (ה'תשפד, ו') is read as written;
- plain digits are the year number;
- both ASCII and Hebrew geresh and gershayim marks work.

Text that names no year in 1..110999 should leave the date alone.

A month box given two characters that do not end in a digit should not read them as October.

Today the year field goes straight through the Hebrew numeral parser. Letters without a thousands digit therefore give small years: "קיא'" becomes year 111, and "12" gives 0. Nobody writes 5784 that way, so I want one reader for what people type into the year field. It should return an optional year, with nothing when the text is out of range. I am not changing ParseHebrewNumeral itself, because the day field and other callers rely on its plain reading.

The reader works as follows:
- Trim the text, fold the geresh and gershayim into ' and ", and drop the ".
- If everything is a digit, the text is the decimal year.
- Otherwise allow only letters from א to ת plus '.
- Read the first ' as a thousands mark when it follows exactly one letter (ו' is 6000) or when letters come after it. Drop any later marks in that case.
- A lone trailing geresh on several letters is ordinary punctuation, so remove it.
- If there is no thousands mark and the result is 1..999, add 5000.
- Bound the result by the first and last Hebrew years and cap the input length at 16 characters.

The edge cases I care about are "ו'", "ה'תשפד", "תשפ"ד", "קיא'", "קיא'א" (which reads as 111001, so the date should stay at 5111 and wait), "ab", empty text, and digits outside the range.

The dialog needs to compare what is typed with the value shown, so the field can keep the person's own spelling. TypedMonthNumber has a quiet bug. A non-digit last character gives digit 0, and a two-character text then returns 10. It should return 0 instead.

Tests should pin the year readings above and check that "ab" leaves the date alone. They should also check that "קיא'א" moves the date to 5111 and that the field keeps that text.